Two problems show up when the program starts in less common environments. With no display to connect to, for example over SSH or on a headless box, Qt prints several English lines and aborts, and the user gets a crash rather than a clear reason. Under a dark GTK or KDE theme, or with QT_STYLE_OVERRIDE set, the program picks up the theme's style, dark colours or larger font, and these do not fit the fixed light panel. What is wanted is a single readable bilingual line with a plain exit status of 1 when there is no display, and the same light look on every desktop.

Today main builds the QApplication directly after the single-instance check. If the platform plugin cannot connect to a display, Qt sends its warnings through the default handler and then a fatal message, which aborts. To replace that, I install a message handler just before the QApplication constructor. It keeps every non-fatal message, and on QtFatalMsg it prints one line in Chinese and English and calls std::exit(1). I use exit rather than return so that the static destructors and exit handlers still release the lock and the socket. Once the constructor succeeds, I put Qt's previous handler back and replay the messages I held through qt_message_output, so warnings from a normal start are delayed, not lost. The replayed messages carry an empty QMessageLogContext, which I accept.

For the look, pin_light_look currently takes widget->style()->standardPalette(). Under Fusion that palette follows the platform theme, so on a dark GTK theme it comes out dark. I fix the palette explicitly in theme as light_palette and add use_light_look, which sets Fusion, that palette, and a Sans Serif 9-point font outside Windows. main calls it after the translator is loaded and before any window exists. pin_light_look switches to the same palette.

The test main also needs to call use_light_look so that widget tests render under the same conditions as the program. A test should check that the application palette's Window and Base colours match light_palette even when a dark style is requested, and that pinned widgets match as well. The no-display path is hard to unit-test. At most I can check it by hand with the display unset and confirm the exit status is 1.